When a batch list gives the same page written in different ways, for example with upper-case host letters, an explicit default port, a "#fragment" or "./" and "../" path segments, each spelling is picked as a separate offer. The page should be picked once. Only a plain address that stands on its own line is affected.

Today, when BatchAddresses::read meets a line holding a plain http(s) address, plainAddress checks it with QUrl and hands back the trimmed text unchanged. Repeats are only dropped when the strings match exactly, so two spellings of one page both get through. I plan to give the header a public normalised function so the rule is stated in one place, and to have plainAddress return its result. The rule is what a browser would do: lower-case the scheme and host, drop port 80 for http and port 443 for https, resolve "." and "..", strip the fragment, use "/" for an empty path, and write the result fully encoded. Query strings stay as they are, because they can pick a different page.

Text that is not a valid address, or has no host, comes back untouched, so callers never lose input. Marketplace offer addresses already go through their own desktop-form rewrite and do not pass through here. Tests should check that "HTTP://Example.com:80/a/./b/../c#x" and its plain form count once, that an https address on port 443 has its port dropped, that a bare host gets "/", that a non-default port is kept, and that garbage comes back unchanged.